Scenarios for the classic panel (YolCplClassic) can click controls, click at points and press keys, but they have no way to press the main dialog's minimise box. So a scenario cannot minimise the dialog to its icon, picture it there, and click it back. I want a scenario step that presses that box. It should be accepted only for the classic panel and refused elsewhere, with an error that names the step.

ParsePanelStep checks each step against a fixed set of allowed keys and requires exactly one of them. The error message lists these choices by name. For the classic program it then narrows the step to click, click_at or key, and fails with "YolCplClassic takes click, click_at and key" otherwise. A minimise step therefore has nowhere to go. It would be rejected as an unknown key, and PanelStep::Kind has no value for it. I'll add a "minimize_box" key that mirrors close_box: the value must be true, and otherwise the error names at + ".minimize_box". Making it a plain boolean flag rather than a click on some control id keeps it consistent with close_box.

The twist is that close_box belongs to the YolCpl panel, while this one belongs only to the classic dialog. So the classic-only check has to accept it, and a separate check has to refuse it for non-classic programs. That refusal should point at the minimize_box path, so the existing test table of bad steps can assert { "minimize_box": true } under the default program. Both the allowed-key list and the "give one of …" message need the new name.

Elsewhere, the Kind enum needs MinimizeBox. StepName needs "minimize-box" so the picture files are named right. Both drivers need a case calling Desktop::PressMinimizeBox. The PanelDriver case probably can't be reached once parsing refuses the step, but the switch still needs to cover it. The help text and the classic dialogs scenario also need updating, and with it the step count and the expected picture names in its test.